Extruding along a path builds every mitre ring as a full temporary vertex list, copies it into the result and then throws it away. That costs allocations and time for nothing. The mitre points should go straight into the result, with bit-identical positions. The finiteness and out-of-memory refusals, and the fold checks, must keep working.

Today extrude_ring_is_finite walks a VertexList and tests each Vertex position. store_ring checks the scratch failure flag and the ring's finiteness, and only then adds the ring to the result. For mitre corners that means kvx_vtx_list_intersect builds a list in scratch, store_ring copies it, and then it is given back. I want the mitre points appended directly to w->result. Once that happens there is no list to test, so the finiteness check has to read the ring back out of the result. Ring j starts at vertex j * m, where m is the template surface count, so the helper takes w and j instead of a list.

That changes the order of work: the caller adds the ring first, and the check runs afterwards on w->ring_count. The add's failure becomes an added_short input, refused as EXTRUDE_NO_MEMORY alongside scratch.failed. Scaled corners and the end ring still go through kvx_vtx_list_add_to_object. Tests should confirm that the result positions are bitwise equal to the list path. They should also cover refusal of a non-finite mitre, and a short add.